Rejected values, keys and whole records give vague errors today, such as "texte non UTF-8" or "contient un séparateur interne". Users cannot tell which byte is at fault or where it sits. The messages should name the offending byte and its position. Keys should be called "Clé", not "Valeur", and NUL bytes should be refused too.

Right now Record::SetRecord calls IsValidText and throws a fixed message, and SetItem for field 0 (the key) calls CheckPart(value, 3), which reports "Valeur refusée". CheckPart first scans for marks by level, then runs a separate UTF-8 check, so it never knows where it failed. Instead of adding position tracking twice, I would fold both checks into one scan, FindBadByte(text, level). It returns the first bad byte as a 1-based offset plus a French description: a mark above the level, a NUL, or a byte that is not well-formed UTF-8. CheckPart then takes a subject argument that defaults to "Valeur". IsValidText stays as a thin wrapper around the new scan.

In this file, SetRecord calls FindBadByte at level 0, where every mark is allowed, and builds its message from what and offset. The key path passes "Clé". CheckKey elsewhere needs the same change. Tests should cover several cases:
- the offset counts from 1;
- a bad lead byte such as 0xC0 and a truncated sequence are both reported at the lead byte;
- a NUL byte is rejected;
- a 0xFD in a key names the value separator;
- a record text containing every kind of mark is still accepted.